The header table in the base folder has no place for the declarant of the depreciable-asset return: the representative, corporate number, line of business, business start month, and the contact person and their phone. These need to be stored. Existing base folders must gain them without losing their header row.

Right now the data folder has an ordered list of upgrade steps, numbered 1 to 18. Each step names a table and a column. When that column is missing, the step's ALTER statement runs. MakeHeadM only executes the header creation script. So a HeadM created earlier can never get new columns. I want a second list, HeaderUpgradeSteps, in the same UpgradeStep form. Step 19 adds 代表者, 法人番号 Char(13), 事業種目, 事業開始年月 Date, 担当者 and 担当者電話 in one statement. The step is keyed on 法人番号, so it is skipped once that column exists. The postal code, address and telephone already live in the header, so I reuse them.

runUpgradeSteps has to take the folder and the step list and return the step numbers it applied. The data-folder and header runs then fill separate members. Tests should check that HeadM now has 33 columns with the new types, and that an old header keeps its row with six nulls. They should also check that 19 is reported first in the applied steps, and that a second run applies nothing.